Two benchmark files each carry their own identical copy of the helper that creates, shows and settles the launcher window. The copies can drift apart. The benchmarks that drive windows should share one launcher definition, kept alongside the other shared headless-program helpers.

Right now this benchmark file and the moon-calendar benchmarks each define a local `launcher()`. It holds a function-local static `frmMDI*` that is built once. The builder calls `show()`, waits with `QTest::qWaitForWindowExposed` (calling `qFatal` if the window never appears), then runs `Settle_Program()`. Both copies are word for word the same. The shared header already provides `Settle_Program()` and the headless setup, and its opening comment describes what the window-driving benchmarks share, so the launcher belongs there too.

I'll move the definition into that header as an inline `Launcher()`, add the `shell/frmMDI.h` include, and update the header comment. Then I'll point `openFromLauncher`, `BM_OpenSubProgram` and the calendar benchmarks at it. Because the function is inline, the static is one object across translation units. That matters if the benchmarks ever link into one binary, because both would then use the same window instead of each making its own. Its behaviour stays as it was. Any other benchmark file with its own copy still needs a look.